The black vignette is the slow operator in vignette rendering, and preset thumbnails and previews feel it. At the usual gamma, each colour sample goes through a lazily filled power table of millions of entries. Neighbouring pixels read entries that lie megabytes apart, every sample waits on its own read, and samples the vignette has already driven to black still pay for a full power call. I want the black vignette to run noticeably faster over whole rows. The output must stay bit for bit what it is today, including for negative samples, zero, one and values outside the table.

Today `GammaTable::Power` scales `c` by `kSteps` and looks up entry `k`. It calls `std::pow` when `k <= 0`, when the scaled value is not an exact integer, or when `k > kSteps`. On a zero entry it computes the power and stores it. The table comes from `calloc` of `kSteps + 1` atomics, so untouched pages cost nothing. `BlackVignetteOperator::Apply` uses it one channel at a time, and `ApplyVignette` calls `Apply` for every pixel whose `ts` is non-zero. Each pixel therefore reads, waits, and only then lets the next pixel start.

I think the cost is memory, not arithmetic. Lookups for adjacent values land far apart in a table this large, so each one is probably a TLB miss as well as a cache miss, and nothing lets them overlap. Zero is a second cost. `k <= 0` sends `c == 0` to `std::pow`, and zero is exactly what the vignette produces most often near the edges. The table itself does not need to change, because it is what makes results exact. Approximating the power with SIMD would break the bit-for-bit promise. So I attack latency and page translation instead.

For translation, I map the table with `mmap`, over-allocating by 2 MB so I can align the start. Where `MADV_HUGEPAGE` exists, I advise the aligned range. The advised length is rounded down to whole 2 MB pages, so the tail stays on small pages. The mapping is still zero-filled and lazily backed, and it is never freed, just as the `calloc` block never was. For zero, I return 0.0f up front. `std::pow(±0, 2.2)` is +0, and inputs here come from `Clamp01`, so the result matches. The fallback and the fill move into noinline helpers, which keeps the always-inlined hot path small. A second `Power` overload takes the table pointer, so a loop fetches `Entries()` once. That means `Entries` has to become accessible.

For overlap, `Apply` in the three-channel case computes all three clamped sums first and then does the three lookups. More importantly, a new `ApplyPixels` takes a row's pixels with their weights. It computes every clamped sum into a thread-local buffer, then runs every power. The table reads of the second loop no longer depend on each other, so they can be in flight together. `ApplyVignette` collects a row's pointers and weights only when the operator is `BlackVignetteOperator`, chosen with `if constexpr`, so the other operators keep calling `Apply` per pixel. Pixels with `ts == 0` are still skipped, and the row is flushed and cleared at the end of each row. The header gains the `ApplyPixels` declaration.

The results must stay identical, and several details carry that. I keep the expression as `root(v) + lift - 1.0f` with `lift = 1.0f - ts`, which is the same order of evaluation as before. Each pixel reads only its own samples, so computing every sum before writing any colour changes nothing. When the gamma or inverse gamma is not the table's exponent, `ApplyPixels` falls back to `Apply` for each pixel. When `count <= 0` it does nothing. Channel counts other than three go through the general loop.

Tests should compare `ApplyPixels` against `Apply` bit for bit on rows mixing negative samples, zero, one, exact table points, values between table points, and weights that clamp to black. They should do this with three channels and with some other channel count, and also at a non-default gamma so the fallback is exercised. A whole-image vignette test should also confirm the output is unchanged, including pixels with zero weight.